Several dialogs (filter, field selection, XML options, field options, ASCII options) each build their own OK/Cancel button row with identical code. The duplicated code should be consolidated so every dialog gets the same button row and future tweaks only need to happen in one place.

Right now the TFilterDialog constructor builds its OK/Cancel row inline, and the other dialogs repeat the same ten lines. It creates an OK button labelled from app_texts::kOk, makes it the default, and wires it to accept. It creates a Cancel button labelled from app_texts::kCancel, turns off its auto-default, and wires it to reject. Both go into a QHBoxLayout after a stretch. I'll move this into one shared helper in a new app/dialog_buttons.h. It takes the dialog by reference and returns the QHBoxLayout, so each caller can still place the row in its own layout: after pages_ here, and after the page in TFieldOptionsDialog::Finish.

Returning the layout is better than having the helper install it into the dialog's layout directly, because the callers compose their outer layouts differently. Each file's app_texts.h include gets replaced by the new header. Where nothing else uses QPushButton, that include can be dropped too, but I still need to check whether TFilterDialog builds other push buttons before I remove it. The helper itself must keep the default and auto-default flags exactly as they are now. A test should confirm that OK is the default and accepts, and that Cancel is not auto-default and rejects.